When a translator adds a paragraph to a story in the exchange file, the import is meant to refuse that story and leave its text unchanged. For a story that ends in a paragraph mark, this check can be fooled. The empty place behind the final mark is counted as a paragraph, so one added paragraph fits the count. The import then goes ahead, and the extra text runs into a paragraph that already has its own. The count should match the paragraphs the export actually wrote. The log message should also stop claiming that the added text runs into the paragraph before it.

Today ParagraphsBeyond counts the story's paragraph ends itself. It starts at one for the story's own end and adds one for every segment that Digger::EndsParagraph says closes a paragraph. For a story whose last character is a paragraph mark, that count includes the empty place behind the mark. The exchange file never had a paragraph there. So a translation with one paragraph more than the export wrote passes the check whenever the story ends in a mark, and the cursor steps into host paragraphs that already carry text.

The count I should compare against is the number of paragraphs the export wrote. FixedStory already has ExportedParagraphs(markerParagraphs, length), which MarkersHaveParagraphs uses with the construction length. Calling it here keeps both checks on one definition, instead of keeping a second hand-made count that can drift from the exporter's rules. It needs the story length, so ParagraphsBeyond gains a length parameter. LeftOut now computes the length once from text.ConstructionLength() and passes it to both MarkersHaveParagraphs and ParagraphsBeyond. The marker flag still comes from MarkersHaveParagraphs. I still need to check that ExportedParagraphs does not count a trailing empty place when the story ends in a mark. That is the whole point of switching, and the new test should show it.

The message also needs care. The old text said an extra paragraph "would run into the one before it". That only describes an added last paragraph. If the translator inserts a paragraph at the front, every paragraph behind it shifts by one, and the text ends up in a paragraph that already has its own, not necessarily the one before. The wording becomes "would run into another one", and the count it reports is the exported figure. The comment should say the same thing in terms of the exported paragraphs, and the WalkRuns comment should name the visitRun/visitEnd parameters it really takes.

The damage tool's "paragraph-added" case currently copies the last paragraph behind itself. That can hide the problem, because the extra paragraph lands where the trailing empty place is. It should instead copy the first paragraph to index one. For that, CopyElement has to move the existing elements from that index on back by one, so they do not collide with the copy.

A test should run the roundtrip on a document whose story ends in a paragraph mark, for example two-page-linked.qxp, and apply the paragraph-added damage. It should then pin three things: the import shows the failure dialog, the log names the story with "holds 7 paragraphs ... has 6", and the document's stories come out identical to the original.